The span row walk can only advance a part's running edges by producing spans. A caller that skips rows it will not draw has no way to move leftX, rightX and the left interpolants down those rows. Skipping should leave the edges bit-for-bit where walking would leave them, on the chosen processor form.

Today ChooseSpanRows returns one SpanRowsFn, either WalkSpanRows_Sse2 when DecideVectorSet isn't Scalar in wide-form builds, or WalkSpanRows_Scalar. The walk keeps the running edges in locals and steps them after each row. No entry point does only the stepping. Skipping rows by calling the walk into a throwaway buffer would waste the span work. Adding the five float steps in the caller risks different bits from the x87 and SSE2 forms. So I'll pull the edge locals into a shared RowEdges helper with a Down() step, build StepRows on it, and give each form its own step function. The two forms then keep identical arithmetic.

ChooseSpanRows then returns a pair of walk and step functions, always taken from the same form, so the caller can't mix them. The header declares SpanStepFn, SpanRowForms and both step forms. Every caller of ChooseSpanRows needs updating. Zero or negative row counts must leave the state untouched. Tests should check that stepping over [first, end) gives the same edge bits as walking it, in both forms.